The engine class still carries the configuration fetch, its reply handler and the app lifecycle observers as its own members. That keeps an already large class larger. Move this area into its own component, reached from the engine like the sessions and upload road already are, and keep fetch behaviour unchanged.

Today APMMeasurement declares fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler, the subscribe and handle lifecycle methods and terminateBackgroundTask directly. It also holds a private LifecycleObservers pointer, all under a MARK comment naming a separate source file. Other areas, such as sessions and the upload road, already live in components the engine owns through a unique_ptr and exposes through an accessor. So I give fetch the same shape: a forward-declared APMEngineFetch member, built last in the constructor's initializer list, and a fetch() accessor. Callers then go through engine.fetch().

This end-to-end audience test only needs to include the new header and call engine()->fetch().fetchRemoteConfig() on the worker queue. Several other call sites need the same redirection: the other fetch tests, the on-device conversion and component tests, the upload road's fetchRemoteConfig hook and the sessions code that subscribes the lifecycle observers. A compile error at each call site is the main guard here. The tests that already exist should keep passing unchanged.